The tests currently reach straight into MainWindow's internals: its canvas, zoom slider, spacing and cut buttons, and its save action. Every test that drives the window depends on those members being publicly reachable. That forces the window to keep its widgets exposed just for testing, so the window's real interface can't be tightened without breaking the suite. I want the tests to reach these controls through one test-side access point, so MainWindow can stop exposing them and behaviour stays the same.

Right now the export tests' Fixture builds a MainWindow and reads window.canvas(), and the test bodies poke window.spacingAllButton, window.cutAllButton and window.zoomSlider directly. The save helper calls window.save() as well. The view, conventions and full-session tests do the same thing with canvasHolder, heightEdit, verticalButton, mosaicButtons, the watermark controls and the dialogs. So MainWindow's widget members and save() are effectively part of a test API. I could add public getters on MainWindow, but that just enlarges the production interface for the tests' sake. A probe in the test support code gathers all this access in one place. It can be a friend or use whatever mechanism the window allows, and the window stays free to make these private.

In this file the Fixture gains a MainWindowProbe built on the window, declared after window and before canvas. Members initialise in declaration order, so canvas can be taken from ui.canvas() safely. All widget accesses and the save call go through f.ui. Calls that are part of the window's ordinary QWidget interface stay on window, such as resize, findChild and passing &window to QTest. The same edit has to land in the sibling test files, and the probe header has to exist with matching member names. Whether MainWindow grants it access still needs a look. No new assertions are needed. The existing checks, such as the export scale and the zoom being restored, should pass unchanged, which shows the probe reaches the same objects.